When the readers handle the lines from partial months, they check each line's quantity, amount and cost for the plain form in SQL. That per-line work is slow. The same check and conversion should happen in C++ on the text the rows already carry. Lines that are not plain should still go to the existing per-line path.

Right now the partial months' lines are read through PartialLinesSql. The plain-form tests, PlainWhole and PlainMoney, run in SQL for every row. They decide whether a line counts toward the summary figures or is Odd and gets read alone. I want a C++ reader that takes the three texts (base, total, cost), reads NULL as empty, and does the same tests. The quantity must be a whole number of at most twelve digits with an optional leading minus. Amount and cost must be digits, a point and two decimals, at most fifteen characters without the minus. The money values come back in cents. It returns false when any field is not plain, so the caller falls back to reading that line by itself.

I am doing this in C++ and not by tuning the SQL because the test is plain character checks. The rows are already fetched as text, so checking them in SQL adds work for nothing. Edge cases: an empty total or cost is allowed and leaves the value at zero. Only a non-empty cost sets costed. An empty base is rejected. A lone "-" is rejected. ".00" is rejected because it is shorter than four characters. The header needs cstdint and string_view. The readers that call PartialLinesSql probably still need updating to use the new reader, and I have to check that. Tests should fix the boundaries: 12 digits pass and 13 fail, 15 characters pass and 16 fail. They should also cover a negative value in cents, a wrong decimal position, and that the output is reset to defaults on every call.